When a restored file is handed to the platform for import, only its owner changes to oneadmin:oneadmin. Whatever mode it had in the archive stays, including set-ID, sticky, group and world bits. The ownership change also happens only after the file is already in the import directory. A file kept in the operation directory keeps its archive mode too.

Every handed file should end owned by oneadmin:oneadmin with mode 0600, set before it appears in the import directory. A kept file should belong to the run alone with mode 0600. No other user should be able to write or run these files at any point.

Today `hand_over` either moves the restored file into the reserved destination or copies its content there, and records which descriptor ended up as the handed file. Only afterwards does it call `give_file_to`, which does nothing more than `fchown`. On the move path, the file therefore sits in the import directory under root with the archive's permission bits before the owner changes. After the change it still keeps those bits. When `keep` is true, nothing touches the restored file's mode at all.

The cause is that ownership and mode are handled as one step that only sets the owner. I will give `give_file_to` a `mode_t` argument and have it delegate to a new `set_owner_and_mode`. That function runs `fchmod` first, then `fchown`, then `fchmod` again, and then checks the result with `fstat`. The repeated chmod matters for two reasons. A change of owner need not clear every set-ID bit. A former owner could also have changed the mode between the steps. Masking `mode` with 07777 and comparing uid, gid and permission bits afterwards catches any step that did not take. A second helper, `keep_private`, does the same toward the run's own euid/egid with mode 0600.

In `hand_over` I will reorder the work rather than keep the single trailing ownership call. On the non-keep path, the restored file is given to oneadmin with `kHandedMode` (0600) through its open descriptor before `move_input_file`. A successful move then needs nothing more and returns true. If the move reports that it cannot move and did not fail outright, probably because the two lie on different file systems, the code falls through to the copy. The reserved destination was created new with mode 0600 and stays root's until it is full. After the copy and the removal of the original, the destination gets the same owner and mode. On the keep path, `keep_private` runs first so the kept file is root's and 0600 before anything is copied from it. The two ownership-failure messages become one small helper so their text stays identical.

Other places need the same treatment. The header needs the new signature and declarations, and `sys/types.h` has to be included for `mode_t`, `uid_t` and `gid_t`. The template image replacement hands a restored file to dd, so it should make that file private before clearing close-on-exec. The backup dispatch should set a umask of 077 before staging anything for the engine. Any other caller of `give_file_to` still needs a look, because the added parameter will break their builds.

Tests should pin down that set_owner_and_mode reaches exactly `S_IFREG | wanted` from starting modes such as 0666, 02664, 04755, 06777 and 01777. They should cover targets of both 0600 and 0640, using another uid/gid only when running as root. They should check that `keep_private` brings the file back to the run's own owner at 0600 with its content intact. They should also check that an unknown user is refused with "no user …" and the file's mode is left unchanged.